The class that owns the table's child windows (options, about, paytable, recall) is named as though it were the table's own windows. Its name should say what it really holds. Every caller, tests and tools included, has to follow the new name so the project still builds.

This test fetches the window helper through TableWindows::of(m_program->window()) and includes table_windows.h. It then drives displayMode() to emulate an 800 by 600 screen when the case is large, and checks that dialogs land on the emulated screen with the computed scale. The helper holds the options, about, paytable and recall windows and places them in a corner or on the emulated screen. It does not represent the table window itself, so "TableWindows" reads wrong next to TableWindow. The rename goes to ChildWindows, with a header of the matching name. Its object name becomes "childWindows" as well, and of() looks the helper up by that name.

Here I only swap the include and the type in the lookup. The test logic stays the same. Other test files, the screenshot tool and TableProgram need the same swap. Any remaining reference to the old header, type or object name would break the build or make of() return null, so I still need to search the whole tree for them.